The `ports` command in korvelctl should say, for each serial port, whether it is free, busy because another program holds it, or not accessible, and it should judge this the same way the window's port scan does, so the two never disagree. Checking a free port must also not leave it open or locked, or the next program (or the next check) would see it as busy.

The test suite already drives korvelctl against a pseudo-terminal pair, whose slave end (`Pair.SlavePath()`) behaves enough like a real serial device for a `QSerialPort` to open it. The window scans ports by trying to open each one, and the CLI should give the same verdict. Rather than copying that logic into the CLI, I want one shared classifier that both call: a probe that opens and closes the port, and a mapping from a `QSerialPort` open error to a status. The catch is that Qt probably reports a port locked by another process as `PermissionError`, the same code as a real permission refusal. So the mapping has to look at the device file itself. If the file can't be reached (it doesn't exist or can't be read and written), the refusal means no access. Any error other than `PermissionError` also means no access. Only a permission error on a reachable file should count as busy.

The test should pin down the whole cycle on the slave path. It should read free at first, and busy while a `QSerialPort` holder has it open. After the holder closes, it should read free again, and the holder must then be able to reopen it, which proves the probe released the port and left no lock behind. It should also check the mapping for the no-access cases: `PermissionError` on a path that doesn't exist, and `OpenError` on a real path.

Beyond the shared unit and the window's scan switching to it, the test target now uses `QSerialPort` directly, so its build setup probably needs the SerialPort module linked. I still need to check that.